The main window is too big for a laptop screen. Short-value boxes such as the dates, start time and duration take the full default line-edit width, which wastes space the rest of the window needs. Each box should be only as wide as its content requires, so the whole window fits with room left for the study list.

Right now every QLineEdit here takes the style's default width, about twenty-odd characters. That holds even for TxtDate, TxtEndDate, TxtTime and TxtDuring, which only ever hold a short date or an hh:mm value. The window is being reflowed so the four frames sit side by side, and those wide boxes push it past a laptop screen. I want a helper next to makeAmountBox that fixes a box's width to what a sample string needs. I could simply call setFixedWidth with horizontalAdvance of the sample, but that ignores the frame and padding, which the style adds. So I take the text width from the font metrics, plus QLineEdit's own 2-pixel inner margin on each side and any textMargins. I then ask the style for CT_LineEdit through a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth.

The samples carry one spare character: "00/00/00000" for dates, since people type dates in many forms, and "00:000" for times. I take the font from the box at the moment of the call. If a language switch later changes that box's font, the width would need fitting again, which is worth checking. A test should check that a fitted box shows its full sample unclipped and is narrower than the default.